Three test files each define their own copy of the same locale parameter row, a language string plus an "is English" flag, along with the same printer and the same code that turns the locale into a test name. Keep one shared definition in the test support code so that every locale-parameterised test describes and names its cases the same way, and so a later fix happens in one place.

Today the window-language file declares a LocaleRow struct with lang and english fields, a PrintTo that writes lang, and a LocaleName function that copies lang and replaces every non-alphanumeric character with an underscore. The CLI language test repeats the struct and printer and inlines the same naming logic as a lambda. The shown-text test does the same under the name ShownCase. They are all one thing, so I'm moving the struct, PrintTo and LocaleName into a shared support header in the testing namespace. Each file includes that header and uses it, either through using-declarations or by qualifying with testing::. The locale lists stay in each file, because they really differ per suite: "xx_YY.UTF-8" and plain "C" appear only in the shown-text test.

PrintTo has to live in the same namespace as LocaleRow so gtest finds it through argument-dependent lookup. The generated names must stay exactly as they are, for example "en_US_UTF_8", so filters and reports don't move. "C" and "C.UTF-8" still come out distinct. Rebuilding and listing the tests should show the same parameter names as before.